When a serial port is opened by a path outside /dev, for example a symlink in some other folder, and another program already holds it, the open-failure message does not say which process holds it. For ports below /dev the holder's process ID is reported. The holder should be named for a port wherever it lies, so users can find the program that is blocking them.

Today lockFileHolder builds the lock file name on its own. For a path below /dev it strips the /dev/ prefix. For any other path it keeps only QFileInfo(device).fileName(), the last component. Qt, however, names the lock for such a device after the whole path, each '/' as '_'. So for something like a link in a temp folder we read the wrong /var/lock file, get 0, and name no holder. lockFileNameTooLong, in another file, already uses the whole path when the device is outside /dev, so the two disagree.

I'll put a single helper in an anonymous namespace that builds the name ("LCK.." plus the path below /dev, or the whole path, with '/' as '_'). Both functions will use it, which is better than patching the fileName branch and keeping two copies that can drift apart. lockFileNameTooLong moves into this file and needs NameLimits.h for longestEntryName. Its declaration comes out of the other header and probably needs to go into DeviceLock.h. Replacing '/' with '_' doesn't change the byte count, so the length check gives the same answer as before. QFileInfo is then unused. The test should symlink a pty into the temp dir, open it there through QtSerialPort, and expect the reason to name this process's pid.